The server and the client each spell the wire protocol's words by hand: the reply keys CURRENTVERSION and SUBMIT_STATUS, the PASS/REJECT/FAIL verdicts, the UDI page parameter, and the form fields of the submission body. Nothing ties the server's spelling to what the client parses, so a typo or a rename on one side silently breaks the exchange. The decoder and body builder also still sit in the online namespace even though both sides share them. I want one shared definition of these words, used by the server routes, so the two ends cannot drift apart.

Today the server routes build their replies from literal strings. The counter-report and server-info handlers both reply with "CURRENTVERSION=" plus the configured latest version and a newline. AnswerSubmit picks "PASS", "REJECT" or "FAIL" from the verdict and prefixes "SUBMIT_STATUS=". The database page looks for a "UDI" parameter. The client side compares whole lines such as "SUBMIT_STATUS=PASS" against those same spellings. The words are correct today, but each side types them independently, and the submission decoder and post-body builder that both sides link still live in tavrel::online.

The fix is to take every key and value from the shared protocol layer. The protocol headers RecordKeys and RecordLine hold the reply keys, the submit status values and the form keys, along with a KeyValueLine helper that joins key and value with "=". The server then builds its replies from ReplyKey::CurrentVersion and ReplyKey::SubmitStatus, picks the status from protocol::SubmitStatus, and reads the disc id through FormKey::Udi. The client parses replies with KeyValueOf against the same constants, so whatever the server writes is, by construction, what the client reads. I could have put a few string constants in a server-only header, but that would only move the duplication. The shared protocol module already exists and is linked by both ends, so it is the natural home.

Moving the decoder and builder from tavrel::online to tavrel::protocol means every caller has to follow. Here that is OnSubmit's use of DecodedSubmission, DecodeSubmission, SubmissionFault and SubmissionFaultText. The fuzz harness, the client's VersionCheck and its UrlEncodePair calls, and PostBody change in step. Any other caller of the old namespace still needs a look so the build does not break. The status constants must stay const char* or convert to it implicitly, because AnswerSubmit passes status to fprintf with %s and into KeyValueLine. The nested conditional has to keep the same mapping: Pass to Pass, Reject to Reject, anything else to Fail. Each reply still ends in a single "\n" appended after the helper, so the client's trimming and status detection see the same bytes as before.

An edge case is has_param and get_param_value taking FormKey::Udi. That works if the constant is a C string or convertible to std::string, and I should confirm which overloads httplib accepts. The log line in AnswerSubmit keeps printing the status word, so operators see the same text.

Tests should pin the exact wire bytes. The version reply is "CURRENTVERSION=<latestVersion>\n", and the submit reply for each verdict is "SUBMIT_STATUS=PASS\n", "SUBMIT_STATUS=REJECT\n" or "SUBMIT_STATUS=FAIL\n". A round trip should show the client's OutcomeOf mapping each server reply to the matching outcome, and the database page should still switch on the UDI parameter.